Loading a divided image (a sprite sheet cut into cells with CreateDivGraphFromFileEx) does not take part in background loading the way single-image loads do. With SetLoadInBackgroundFlag on, the call should return at once with valid cell handles that report not ready. Once loading finishes, each cell should hold its own part of the sheet, and no extra whole-sheet graph should be left behind.

Today the background path covers CreateGraphFromImageFile. A good file returns a handle that stays not ready until the worker gets past the gate, and a missing file's job deletes its graph. The divided loader probably still does its work on the calling thread, or ignores the flag. I want it to queue a single job instead. The call hands back the 12 cell handles right away and returns 0. The job then loads the sheet once into a whole-sheet graph, fills each cell from it, and destroys that sheet graph when it finishes. I am not queuing one job per cell that each reads the file again. That would decode the same sheet twelve times, and the cells could become ready at different moments. Cells are laid out row-major, so index 11 in a 3×4 grid is column 2, row 3. If the file fails to load, the cells should probably go the same way as a failed single load, but that needs a look.

The test extends the existing background test. While the gate is closed, cells[11] must report not ready. After the gate opens, pixel (1,0) of cells[11] must equal SheetColour(2*kCellW+1, 3*kCellH). The live graph count must then be exactly 13, meaning the good graph plus twelve cells, with the missing graph and the temporary sheet both gone. The test then destroys each cell before the existing teardown.